When an encoder fails, the user sees "Process exited with code 1: …". That message does not say which encoder failed or what it was trying to do, and it reads like a developer log line. It should instead name the failing tool in plain terms, for example that the WebP encoder, the JPEG encoder or the PNG optimiser could not convert this file. It should still include the exit status and the tool's own output. Each language should be able to word the whole sentence for itself, so that translated builds read naturally.

Today ConversionError::processExitedWithError takes only the exit code and the error output. description() formats a single translated template, "Process exited with code %1: %2". It fills both placeholders in one arg() call because the tool's stderr may itself contain "%1". The error never learns which encoder ran, so the message can't name it. The caller that wraps ProcessExitError in runEncoder does know the tool path. I'll pass QFileInfo(tool).fileName() through a new encoder parameter, keep it in m_encoder, and leave the existing three-argument constructor alone.

I could translate an encoder name and insert it into one shared template. I'm not doing that, because word order, articles and case around the name vary by language. Instead I'll give each encoder a full sentence marked with QT_TRANSLATE_NOOP under the "ConversionError" context, choose the right one by comparing m_encoder against cwebp, cjpeg, avifenc, oxipng and glintwork-heic-encoder, and translate it at runtime with QCoreApplication::translate. Any other name falls back to a generic "The encoder could not convert this file" sentence, so an unexpected tool still gets a sensible message. I keep the single-pass arg(QString::number(m_exitCode), m_errorOutput) so a literal "%1" in stderr is left untouched. The case needs its own braces now that it declares a local.

ProcessExitError::description() still has the old developer wording. I'll reword it to "The helper program stopped with exit status …" so both paths read alike. The translation sources probably need regenerating to pick up the new strings. In the converter test, the expected failure text for cwebp, cjpeg and oxipng should become the per-encoder sentences. Those expectations must keep the "bad %1 input" stderr exactly as written, which pins down both the encoder-name lookup and the single-pass substitution.